Exporting a database table to CSV fails, or writes a stray duplicate, when the game gives a path whose letter case differs from an existing folder or file. For example, "OUT/Table.csv" when "out/table.csv" exists. Export should reuse and overwrite what already exists, whatever its case, because game paths mix case freely.

Right now Database::ExportCsv builds the text with BuildCsvText and hands the path straight to fopen with "wb". On a case-sensitive filesystem, "OUT/Table.csv" does not match an existing "out" folder, so the open fails and the function returns false. If the letter case differs only in the file name, a second file is made next to the real one. Game scripts mix letter case freely. The project already has a case-insensitive resolver in rezov/file/path_resolve.h, so I pass the path through ResolvePathIgnoringCase before opening it. I do not create folders or lowercase names myself. Reusing the resolver keeps export consistent with how other game paths are probably resolved.

The edge case that matters is a path whose parts exist only in another letter case. I want the existing "out/table.csv" to be truncated and rewritten, and no new "OUT" folder to appear. The test runs the export command with "OUT/Table.csv" and checks two things: the lowercase file now holds BuildCsvText(1, 0, 1), and no "OUT" folder exists.